The scan-recording test, which checks that a stop is logged and recorded through the audio engine, runs on very tight timing. The stop pause, how long the simulated signal stays on the air, and the wait for the scan to resume leave little slack, so logging and recording at the stop can race the scan moving on. The test should leave comfortable room for that, while still checking that the signal is gone before the scan comes round again.

Right now the test sets PausaSQL1 to 2, puts a simulated signal at 145500000 that lasts 2500, and gives pumpUntil 10000 to see the scan resume (resumes >= 1) with an empty recordingPath. Between the signal appearing and the scan moving on, the page has to stop, read the S-meter (MinSig is 1), start the recorder, and write the file named 20240203_140509_145500000_S 9+20.wav. With a pause of 2 there is probably too little margin for all of that, especially on a loaded machine. Raising only the pumpUntil timeouts would not help, because the problem is the narrow window inside the scenario, not how long the test waits overall.

So I'll raise PausaSQL1 to 5 and keep the signal on the air for 4000, so it stays present well into the stop. As the test's own comment requires, the signal still has to be gone before the sweep returns to 145500000, otherwise the scan would stop a second time. I think 4000 stays inside that bound, but I need to check the simulator's sweep timing to be sure. A longer pause delays the resume, so the resume-and-recording-ended wait goes to 15000. The test should still pin down that the recording starts at the stop, that kRecSqlId is unchecked during it and checked again afterwards, and that the recording ends when the scan resumes.